The import benchmark's generated CSV obeys every fixed-asset rule, so the import never raises a warning. The cost of counting warnings therefore goes unmeasured. The data should stay importable, but most rows should draw a warning or two so that this work is timed.

WriteCsv writes a.csv and i.csv with every asset column in table order, plus a two-line c.csv category file. Its comment promises values that follow the rules of fixed-asset data, with every tenth asset a lump-sum asset with two items. Clean rows never enter the import's warning path, so the benchmark times only the happy path. I want most rows to trip rules that produce warnings rather than errors: for example, a disposal date on an asset that has no disposal, or a limit rate above 100 %. Rows that break hard rules would be rejected and measure something else, and the benchmark should still be timing accepted rows.

The lump-sum pattern stays. I'll rewrite the comment to say what the data now does, and adjust the value generation in the row loop to match. The row loop probably needs the closest look. I also have to check that neither chosen condition is in fact a rejection in the import's validation. It's worth confirming that a run reports a non-zero warning count roughly in line with the number of rows, so the benchmark is exercising what it claims.